The plain-text report begins straight with per-run sections. A reader who wants the outcome first has to scroll through every run to find it. It also never puts the runner's own frame periods beside the frame times the program prints. Its comparison verdicts ignore the practical-difference threshold the user set. The text report should open with an overview of the runs and, when comparing, the verdicts. It should show the second clock per run and label verdicts using that threshold.

Today write_text loops over m.runs and, for each run, finds its analysis with an inline scan of m.analyses. It prints facts and metadata, then the frame-time, rate and throughput tables. After that come the comparisons, which call comparison_table(c) with no threshold. The shared table code now provides overview_table and verdict_table for the opening section, and second_clock_table for the runner's periods. comparison_table now takes practical_percent so its "A is" column can say "within …". There is also an analysis_of helper, and I use it in place of the duplicated lookup so text and HTML agree.

I print a "== overview" heading and both overview tables before the run loop. The second-clock table goes between the frame-time and rate tables, after the existing skip for runs with no frames. second_clock_table returns an empty table when there is no runner data or nothing is paired. I need to check that write_table prints nothing for an empty table, and probably also when verdict_table has no rows because nothing is being compared. Comparisons pass m.options.practical_percent. Tests should cover three things: the overview comes first, the second-clock rows appear only when runner data is paired, and a difference under the threshold reads as within rather than faster or slower.